The agenda only offers "share availability" if someone has first filled a global share hook. Tests and the program each have to remember to install it in the right order. Sharing should be wired through the app's common navigation, the same way the agenda's other entries are reached.

Today AvailabilityShareSheet.cpp defines installAvailabilitySharing(), which fills agendaHooks().shareAvailability with a lambda that calls AvailabilityShareSheet::open. It does this only once: if the hook is already set, it returns. CalendarScreen checks that hook when it builds its actions, so the share button exists only if the hook was filled first. The calendar test shows the ordering trap, calling the install "before the agenda decides which actions it offers". Another test saves the hook, stubs it, and restores it afterwards.

CalendarScreen is moving to navigation::canOpen and navigation::show with to::ShareAvailability, and the card and add sheets are going through navigation::open in the same way. So this file no longer needs the hook. I drop installAvailabilitySharing and its declaration in the header, along with the AgendaHooks include. The sheet then has to be reachable through the destination registry, probably set up from installDestinations; that wiring still needs checking.

Tests should confirm that the share action is offered once installDestinations has run, and that pressing share opens the sheet.